The simulated host cannot grow a project one element at a time. Opening an IFC file, or creating elements inside an undoable command, has to add many elements. Today that means rebuilding every index after each one, which is quadratic. Appends should stay cheap, a repeated GUID must be refused without changing the project, and a test should be able to check that no rebuild happens.

Today ProjectDescription only has Reindex(). It walks all elements and objects to fill elementIndex and globalIdIndex, fails when a GUID appears twice, and records indexedElements and indexedObjects so that IsIndexCurrent() can tell when the indexes are stale. The new open-project and create-element slots would push elements and then reindex, which costs time proportional to the project on every insert. Instead, I add AppendElement. If the index is stale, it first reindexes once. Then it claims the GUID with emplace into elementIndex and fails before touching anything else, so a taken GUID leaves the project unchanged. The new element's object number is index + 1. That number is above every existing element's, so pushing it onto the GlobalId lists keeps them in order without sorting.

When the externalGlobalId is present and differs from the globalId, the object goes under that key as well. If the two are equal, it is registered only once. After the push I set indexedElements so the index stays current. I also add an indexBuilds counter, incremented in Reindex and exposed through GetIndexBuildCount. A test should append many elements and check that the counter does not move after the first build. It should also check that a duplicate GUID throws and leaves the element count and lookups unchanged, and that FindElement and the GlobalId lookups see the appended element.